The play graph only ever builds 640 x 480 pictures. Sources are sized to 640 x 480 when selected, effects run at that size, and every output receives 640 x 480 frames. There is no way to ask for HD output such as 1280 x 720 without rebuilding the engine. I want to set an output mode (width, height and frame rate) on a graph, even while it runs. Every source, including the placeholder picture, should then deliver that size, and outputs should get pictures of it from the next tick on. A running source should keep running through the change, and no tick should break while sources catch up.

Today `run()` default-constructs one `FrameWorkspace` and reuses it for every tick. `choosePicture` copies exactly `VideoFrame::kSize32` bytes from the front source, or from the placeholder, through `CopyFrameIfValid`. `EffectChain::Apply` hands its effects `VideoFrame::kWidth` and `kHeight`, and `feedOutputs` reports those same constants to outputs. `SelectSource` hard-codes `SetFrameSize(VideoFrame::kWidth, VideoFrame::kHeight)`. The 640 x 480 size is spread across the whole per-tick path, so a mode has to replace every one of those constants with a size the graph holds.

The size is written by the caller and read by the worker, so I store width and height packed into one `std::atomic<uint64_t>`, width in the high half. A pair of separate atomics could let the worker see a new width with an old height. A mutex would add locking to every tick. The frame rate already goes through `control_.SetFrameRate`, so the setter just calls that.

The worker compares the packed size at each tick. Only when it differs does it build a fresh `FrameWorkspace` of that size, so allocation happens once per change and never per tick. `FrameWorkspace` therefore needs a width/height constructor and has to expose `width`, `height`, `size32` and `Size24()`. That lives in another file and still needs checking. `ComposeTick` and `feedOutputs` then take every dimension from the workspace.

Resizing sources is the awkward part. A camera source now reopens its capture device on `SetFrameSize`: it stops, uninits, reopens and restarts if it was running. Doing that under `sourcesLock_` would stall `choosePicture` for the whole reopen. So I copy the source list and the placeholder under the lock and call `SetFrameSize` on each after releasing it. The cost is that for a while the front source still delivers frames of the old size while the workspace already has the new one. Plain `memcpy` of a fixed byte count is no longer correct then. I replace `CopyFrameIfValid` with a read that hands the frame, its byte size and its dimensions to a callback, probably under the source's own frame lock. The callback memcpys when the sizes match, bounded by the smaller of the two byte counts. Otherwise it wraps the source frame in a `cv::Mat` using `VideoFrame::RowBytes` and `cv::resize`s it into `image32`. `SelectSource` reads `Mode()` so a newly selected source matches the current size.

`EffectChain::Apply` gains width and height parameters. I keep a three-argument overload that fills in the standard 640 x 480, so callers that still work at that size keep compiling. The camera source's own effect pass should use its `Width()` and `Height()`.

Edge cases follow from the above. A source that has not yet produced a frame at the new size gets scaled. If nothing valid arrives, the workspace keeps its previous picture, which after a resize means a blank new buffer. `Mode()` reads size and rate separately, which is acceptable for a report.

The test should run each source kind: video file, picture file, image source and a fake camera. For each, select it at the standard mode and see its colour in the middle of a 640 x 480 output frame. Then switch to the 720p mode and check three things: the source's `FrameSize()` equals `VideoFrame::Size32(1280, 720)`, it is still running, and 1280 x 720 output frames carry the same colour. Finally, the source's own `Width()` should become 1280 once it has a valid frame, so the scaling fallback is only temporary.